Writing LoRa settings and keys goes ahead even when the service journal cannot record, for example when the disk is full. The technician is never told, and the journal does not show which register blocks the detector actually accepted. Before a LoRa write starts, the technician should be warned that the journal is not recording and asked whether to write anyway. Each block the device acknowledges should be noted as confirmed.

Today LoraWrite::WriteBlock checks only bus_.LinkReady(). When op_ is woNone it calls Began with the operation and address, then Stepped. Continue and Restarted never tell the recorder that the device accepted anything. The recorder interface now offers Proceed, which asks once whether to write without the journal, a plan argument on Began, and Confirmed. The LoRa writer has to use all three. WriteBlock runs once per block: first the application key, then the network key. So I compute the first-block condition once and ask Proceed only then. Otherwise the technician would get the question again partway through the operation. Proceed goes before the LinkReady check, so a "No" sends nothing.

LoRa writes have no plan known in advance the way SettingsWrite has, so Began gets an empty plan. In Continue, after StopTimeOut, the echo has arrived and the block that went out is confirmed. In Restarted I confirm before Ended(true). A test should check three things: Proceed is asked only on the first block, a refusal sends no request and records no Began, and each acknowledged block and the restart each produce one Confirmed before the record ends.